When a document holds alternate content, our reader picks a different branch from the one the reference suite picks. Today it takes any Choice whose required prefixes are all on a long list it considers understood, and it also accepts a Choice that requires several prefixes. The suite behaves differently, so our text departs from its expected output on such documents. The reader should take exactly the Choices the suite takes, and the Fallback in every other case.

At the moment `chosen` goes through each `mc:Choice` and splits its `Requires` attribute on spaces. If every prefix it finds is in `understoodPrefixes`, it takes that Choice. That list is long: w, wp, wps, wpg, wpc, wp14, w14, w15, w16se, a, a14, v, o, m, mc, wne, r. An empty `Requires` contains no prefixes at all, so it also passes, and so does a list such as "wps w14". This models what a consumer might be able to understand. It does not model the suite's rule, which is what we are trying to match. The comparison run over real documents, which now feeds the tests from the real-world folders, probably exposed these departures.

The rule I want is narrower. A Choice is taken only when its `Requires` value is exactly one of "wps", "wpg" or "w14". Anything else goes to the Fallback: a list of prefixes, an empty value, or any other single prefix such as "wp14" or "a14". I could just trim the existing list and keep the splitting, but that would still accept multi-prefix lists and empty values. So I drop the loop and compare the whole attribute against the table with a single `std::find`. I also rename the table to `understoodRequirements`, because it now holds whole requirement values rather than prefixes.

When no Choice matches and there is no Fallback, the function returns an empty node, exactly as it does now. Tests should pin down four cases: a Choice requiring "wps" is taken; one requiring "wps w14" falls back; a Choice with an empty `Requires` falls back; and a second Choice is used when the first one does not match.